On a dark desktop theme, the firmware page of the updater window is hard to read in two places. The "Updated" status is drawn in a fixed dark green, and the reason a firmware file cannot be used is drawn in a fixed dark red. Both sit on a dark background with poor contrast. If the desktop switches between light and dark while the window is open, the colours also stay as they were. Both texts should be readable on light and dark palettes, including after a live theme switch.

Today the page uses two fixed constants, kUpToDateColour (0,112,0) and kProblemColour (160,0,0). The constructor writes kProblemColour into the problem label's palette once. SetUpToDate copies the page palette and puts in kUpToDateColour when the amplifier is up to date. Nothing looks at the window background, so on a dark palette the text is dark-on-dark. Nothing reacts when the palette changes later either.

The console code already picks colours by background lightness in WarningColour and DisconnectedColour. I'd rather not copy that threshold a third time. I'll route all of them through the shared jxui::TextColour helper, which takes the palette plus a light-theme and dark-theme colour. The page then gets static UpToDateColour(palette) and ProblemColour(palette) in place of the constants. The test refers to the colour by name, so it needs a function that takes the page's palette. Setting the problem label's colour moves into ApplyProblemColour, and it should start from the page's palette rather than the label's own. I'll override changeEvent so that on QEvent::PaletteChange it reapplies the problem colour and calls SetUpToDate(m_upToDate) to repaint the status. The header comment should stop saying "dark green" and "dark red". The existing test changes to compare against UpToDateColour(page palette).

A new test should open an up-to-date amplifier and then set several window palettes on the live window: light grey, dark grey, a lighter dark grey, black and white. For each, it should check that the status and file-problem labels reach a contrast ratio of at least 4.5 against the background. It should also check that the status still equals UpToDateColour for the current palette, which proves the change handling ran. The lighter dark grey is there to catch a dark-theme colour with too little contrast on a lighter dark background.